The cross-process window test in WindowsUser32Test waits for WS_VISIBLE with a hand-written sleep-and-retry loop. Similar waits probably show up in other tests as well. The wait should be expressed in a short, consistent form that states its intent and keeps the tolerance for the visibility race.

Right now the test polls `user32.IsWindowVisible(visible)` up to 250 times, sleeping 20 ms between tries. It then asserts visibility once more. The loop exists because the window is created by another process and WS_VISIBLE takes effect only after the window exists, so this test can see the window before it is shown. The logic is correct, but it is boilerplate. It repeats the visibility call and hides the single assertion behind loop mechanics.

I want to swap it for a shared polling helper in the testsupport namespace, `testsupport::Eventually`, which takes a predicate and returns whether it became true in time. The whole wait then becomes one EXPECT_TRUE. I still need to check that the helper's timeout and interval give about as much patience as the current loop. If they don't, the test turns flaky on slow machines. The immediate checks on the invisible window and on the caption length stay direct, because they do not race.